Opening a large record is slower than it should be. The file is read into memory in pieces, and only once the whole file is in memory is it split into lines in one separate pass. By then the early parts are long out of the processor's cache, so the split walks the whole buffer again from main memory. The lines should be found as each piece arrives, and the result must be exactly the same lines the whole-text split gives, wherever the reads happen to end. Appending lines to a list that has spare room must keep working, and copies must not see each other's appends.

Today `LineList::fromText` does all the work in one loop over the finished buffer. It ends a line at LF, at CR, or at CR LF taken as one end, and it adds a last line when text follows the final line end. It reserves about one span per 24 bytes and calls `keepAlive` every 8192 lines. `readRecordFile` fills its buffer in 1 MiB reads and returns it whole, and `readAsXml` then hands the bytes to `converter.loadLog`, which probably splits them again. So the splitting pass starts only after the last read, and it reads memory that has left the cache.

I plan to move the scan into a `LineSplitter` that keeps `lineStart_` and `scanned_` between calls and looks only at bytes it has not seen. When the text is not yet complete, `advance` holds back the last byte, because a CR there may be the first half of a CR LF. `readRecordFile` takes an optional splitter and advances it after every read. Reads become 256 KiB so each piece is still in the cache when it is scanned. `fromText` becomes a thin loop that feeds the same splitter in 512 KiB pieces and calls `keepAlive` between them. That way there is a single rule for where lines end, not two copies that can drift apart. The inner scan also skips eight bytes at a time while none of them is below 14. This moves the split into the read loop and avoids keeping a second splitter beside `fromText`. `loadRecord` then takes the list from the splitter and passes lines, not bytes, into `readAsXml`.

The tricky cases are where a read cuts the text. A cut can fall between the CR and LF of a CR LF. Two calls can land on the same length, and the first call can see an empty view, where the held-back size becomes -1 and nothing is scanned. A text can end in a bare CR. There are the control bytes under 14 other than CR and LF, such as tab, which stop the fast skip but must not end a line. Bytes at or above 0x80 must be treated as plain text on the byte-by-byte path.

The test feeds one text, containing all of these, in three calls. The first cut tries every position, the second steps by 3 from the first, and a final complete call follows. Every result must equal the seven lines of `fromText`. The text includes LF, CR LF, a lone CR, CR followed by CR LF, a bare LF, a run of twenty plain bytes, tab, 0x80, 0xff and a final CR. A helper turns a list into a `QStringList` so that failures print readably, and the assert reports both cut positions.

A second test checks appending. A list reserved small grows to 50 lines, then a copy is taken and two more lines are appended, one of them empty. The original must hold the new lines and the copy must still have 50. A list built with `appendFrom` must share the buffer until it appends, and its own append must leave the source's last line intact. I also rewrap two long lines in this file to the formatter's width.